The host passes a capacity that counts units of text, and its buffer holds a terminator after them. Today our copies treat the terminator as one of those units, so every answer loses its last unit and a zero capacity gets nothing. Fill the whole capacity, then terminate.

Right now CopyWidened returns 0 early when capacity is zero. Otherwise it copies at most capacity - 1 bytes, widening each to one WCHAR, and reserves the last unit for the terminator. FitSummary uses the same model: it returns empty at zero and fits the text into capacity - 1. Under the host's real contract, a summary that exactly fills the capacity is trimmed for no reason. A zero capacity should still get a terminator in the first unit.

The fix is to drop the zero guard and the minus one in both places, so count and room equal capacity. The terminator then goes right after the copied units. I'll also update both comments. The tests need the same shift. The FitSummary cases each move down one unit, except "no buffer", and the "terminator only" case goes away. The bound becomes text.size() <= capacity. For Install, zero capacity should write a terminator and touch nothing past it. Capacity 3 should give "\r\n\t". GetVersionCurrent with 3 should give three tabs. A null buffer still needs a look in the callers.